On Windows, a hidden prompt (a password, for instance) typed at the console mishandles characters outside ASCII, such as accented letters. Those characters should reach the program as UTF-8 bytes, one at a time, just as they do from a POSIX terminal or from a pipe. Then a non-ASCII password typed at the console gives the same bytes on every platform.

Today TerminalWindows.cpp reads a hidden field with _getch when standard input is the console. _getch returns bytes in the console's code page, not UTF-8. A non-ASCII character therefore turns into something that matches neither the POSIX path nor piped input. TerminalPosix.cpp already passes the terminal's bytes through one at a time, so the Windows console path is the odd one out. My plan is to read wide characters with _getwch and encode each one as UTF-8 before handing the bytes on. I would rather do that than change the console code page, because that affects global state and gives the Windows path no consistent UTF-8 behaviour.

Surrogate pairs need care. A character outside the BMP arrives as two _getwch calls, so it must be combined before encoding, and an unpaired surrogate must not produce an invalid sequence. The header comment should state the new contract: a non-ASCII character arrives as several codes, its bytes one at a time. Tests should check that a multibyte character produces the same byte sequence on both paths.